The first-paint measurement only reports a wall-clock timestamp. On a busy machine that figure swings a lot, so start-up regressions are hard to spot. Alongside it, we also want the processor time the process has used up to first paint, in milliseconds, since that is steadier.

When the first paint happens, the callback prints "first-paint" followed by the system clock's time since epoch in nanoseconds, then calls TimeFamilySwitches(window_). Wall-clock time includes any time the process spends waiting for the CPU. So when other load is running, the number mostly reflects the machine's state rather than what start-up costs. CPU time consumed by the process is a much steadier signal. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right after the wall-clock print, and emit it as a separate "first-paint-cpu" line in milliseconds with microsecond precision. Adding a new line keeps the existing "first-paint" line unchanged, so anything already parsing it probably keeps working.

I need to include <ctime>. clock_gettime is POSIX, so a non-POSIX build would need a look. I zero-initialise the timespec so a failed call prints 0 rather than garbage. Whatever consumes this output probably needs updating to read the new line. A test should check that both lines appear and that the CPU value is a non-negative number with three decimals.